The window's keypad status and the connection check can give different answers about the same keypad. A keypad that is missing one of its interfaces shows as absent in the status, while the check reports it as present but unusable. Each also asks its own question about whether a device node may be opened. Separately, when the programs are given a made-up machine's device table, or run where udev never announces plugs, the window waits for events that never come and misses changes. The status should always agree with the check and follow plugs within seconds everywhere.

Today the two presence watches decide presence their own way. DevicePresenceWatch keeps a private HidapiBackend and calls LearnKeypadPresence on it. EmulatorPresenceWatch parses the fault string once in its constructor, peeks at the state file, builds a KeypadEmulator and runs LearnKeypadPresence on that. A damaged state file is special-cased to NoAccess. Meanwhile Check() goes through the connection check, which sights the keypad in its own way. Where the two paths differ, the window and the check disagree. The clearest case is a keypad lacking an interface. LearnKeypadPresence counts named interfaces and returns NoKeypad when fewer than the slot count are found, but the check treats such a keypad as there and unusable.

The fix I want is that Look takes the connection check's own look rather than a parallel one. For the device watch that means LookAtMachine over a UsbDeviceSource, with the keypad's vendor and product ids, and with the answer to "may this node be opened" taken from NodeAccessCheck. For the emulator it means LookAtEmulator with the file and the raw fault string, reading sighting.presence in both cases. I prefer this to patching LearnKeypadPresence to mimic the check, because two copies of the rules would drift again. LearnKeypadPresence itself becomes a thin wrapper over the shared sighting, so a keypad with a missing interface now reads NoAccess for commands' presence too. A command still fails to find a whole keypad, with DeviceStatus::NoKeypad. The faccessat logic moves into NodeAccessCheck so the backend's AccessCheck, the status and the check share one answer. The device watch no longer needs the emulator headers, but it does need the link protocol header for the ids. Fault parsing no longer lives in the watch. I still need to confirm LookAtEmulator treats an unparsable fault string sensibly and still returns NoAccess for a missing or damaged state file without touching it.

Polling is the other half. The constructor used to start HidrawEventMonitor itself, so a made-up table handed through the device-table environment variable got a udev monitor that would never fire for it. I want the monitor passed in. CreatePresenceWatchFromEnvironment starts one only when that variable is unset or empty, and otherwise passes null. A null monitor already makes PollInterval fall back to DevicePollInterval. The same holds where udev is absent and Start yields nothing. A small CreateDevicePresenceWatch factory taking the monitor lets tests build the polling form directly, and it needs a declaration in the header.

Ownership stays single-threaded per object. The backend was the worker's alone; the UsbDeviceSource from CreateSystemUsbDevices is held as a const unique_ptr and used only by Look. I should check that Check() does not share it across threads.

Tests should pin down several things. A device watch built without a monitor has no event descriptor (-1) and no pending events. Its poll interval is positive and at most two seconds, and it reports no emulator file. For the emulator with each fault, and for a made-up machine table, Look must equal what Check reports. The enumeration test's expectations for the missing-interface cases move from NoKeypad to NoAccess, while the command status stays NoKeypad.